The sice file writer's public interface offers a helper that names the hidden temporary file written beside a target, and a test pins its exact spelling. The writer's contract should only be what it does: write files, fail clearly, leave read-only files alone.

Today `temporaryPrefixFor` is declared in the sice FileWriter header. It is built from `platform::folderOf(path)` joined with `platform::temporaryPrefix` of the file name. A test in this file checks the exact result, such as "/x/y/.~SICE_HORARIO.TXT.tmp-" for an absolute path and ".~SICE_HORARIO.TXT.tmp-" for a bare name. That ties the sice layer to a naming detail the platform layer already owns. I could keep it as a thin forwarding wrapper, but its only job is composing two platform calls. A public function whose format is tested here makes the writer's interface wider than its real contract.

So I drop the declaration and its comment, the definition, and the `TemporaryFileIsHiddenBesideTheTarget` test. The source then no longer needs the Folders include. I still need to search the project for other callers of `temporaryPrefixFor` before removing it. The behaviour this file should keep pinning is what users see: a streamed file that cannot be created fails at commit with the "Cannot create file" message, and a read-only file is neither replaced nor made writable. Those tests stay as they are.